Some GUI sources do not match the project's formatter style. Short accessors such as TypIshul, KuDatum and SetLhoChecked are squeezed onto one line. Some calls and signatures are wrapped by hand at odd points. The trailing comments in MainWindowHandlers are padded one column too far. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the main window source, its header and the handler-binding code already match the formatter's output, with no change in behaviour.

The main window file currently mixes layouts. The one-line getters (TypIshul, KuDatum, OdkorChecked, Kat32eChecked, MzdPod80LetChecked, LhoChecked) and SetLhoChecked put the body on the same line as the signature. AddCombo's signature breaks before its last parameter, even though the whole signature fits on one line within the project's column limit. The AddButton calls for export_map and export_num are wrapped after the caption argument, with the handler argument aligned under the opening parenthesis. In the header, the comments that give the old event names (ButSvetClick, FormShow, once and the rest) sit one column further right than the formatter puts them. In the binding code, the chained assignment of one lambda to export_numerika, export_with_map, export_with_other and import_numerika is split so that the lambda body hangs on its own line.

The cause is that these spots were laid out by hand and drift from the formatter configuration. That configuration probably does not allow short function bodies on a single line, and it prefers breaking after the assignment over aligning arguments to the parenthesis. I will take the formatter's output as it is. I will not change the configuration to accept the current hand layout. Most of the file already follows the configured style, so bending the rules for a few lines would reverse that.

Every edit here is whitespace and line breaks only. Nothing changes in logic, names, string literals or the order of statements. The Czech captions such as "XML Export včetně mapy" contain non-ASCII characters, and the formatter's column counting decides where those AddButton lines wrap. I will keep exactly what the tool produces and not adjust it by hand. The chained lambda assignment still gives all four handlers the same RunCommand(NoPlanOpened) call. Only its wrapping moves.

The same pass has to cover the header with MainWindowHandlers and the file with BindShell. Otherwise those files would still show differences the next time the formatter runs. No test of behaviour is needed, because behaviour does not change. What should be checked is that the project still compiles, and that running the formatter in check mode over these files reports no differences.